The ID3v2 reader and writer disagree with other tag readers in three places. When a frame appears twice, we should take the first one, as other readers do. The comment should be the COMM frame without a description: programs often store private notes, such as a CDDB number, in described COMM frames, and those should be used only when nothing else exists. Long values cut at 500 bytes must not end in half a character, because that turns good UTF-8 into mojibake. And saving a v2.3 tag over a v2.4 one must produce a tag that other readers can parse.

The reader already cuts long frame bodies to 500 bytes, and it walks large v2.4 frames. An existing test covers that. What goes wrong is what is left after the cut. If the cut falls inside a multi-byte UTF-8 sequence, the value is no longer valid UTF-8, and the decoder probably falls back to treating it as Latin-1, which garbles the whole value. UTF-16 has two similar problems: an odd trailing byte, or a lone high surrogate. My plan is to trim the incomplete character after the cut, going by the encoding byte. For UTF-16 (encodings 1 and 2), I drop an odd last byte and then a dangling high surrogate. For anything else, I step back over at most three continuation bytes to the lead byte and drop that character if it is incomplete. This also covers text a writer labelled Latin-1 but filled with UTF-8. Genuine Latin-1 rarely looks like a truncated UTF-8 lead, so I accept that risk.

The numbers in the test follow from a 500-byte body that includes the encoding byte. Three hundred three-byte characters leave 499 text bytes, which is 166 whole characters plus one stray byte, so 166 must survive. For UTF-16 little-endian with a BOM and "A", 495 bytes remain for surrogate pairs. That is 123 whole pairs plus three bytes. Trimming the odd byte leaves a lone high surrogate, and trimming that leaves "A" followed by 123 emoji. Both the v2.4 UTF-8 case and the Latin-1-labelled case should give the same result.

For repeated frames, the test pins down that the first TPE1 wins. For COMM, I need to know whether a frame carries a description. That means decoding the part of the body after the encoding and language bytes, and checking whether the text before the terminator is non-empty. UTF-16 matters here: an empty description is just a BOM followed by a null pair, and it has to count as empty. The rule is: the first undescribed comment wins; a described comment is kept only as a fallback; and among fallbacks the first one wins too. One case has a described frame first, then two undescribed ones, and expects the middle one. The case with only described comments expects "1".

Writing is the larger gap. The writer emits version 3, and a v2.4 tag holds things v2.3 cannot. Text encoded as UTF-8 (3) or UTF-16BE without a BOM (2) is not valid in 2.3. Frames such as TDRL and TSOP also don't exist in 2.3. Copying those frames over verbatim probably yields a tag that strict readers reject or misread. I want to convert the text-bearing frames to UTF-16 with a BOM and drop the frames only 2.4 defines. Passing such frames through would be simpler, but it breaks the promise that a 2.3 header describes what follows. Converting everything to Latin-1 would lose characters. The conversion must keep multiple terminated strings intact: TXXX has a description and a value, and USLT has a language and a description before its text. So each string needs its own BOM, and its terminator has to be re-emitted as a UTF-16 null. APIC's body holds no text that needs changing, so it has to survive as it is. I still need to check how frames like COMM and USLT are laid out in the converter and whether other v2.4-only or v2.4-encoded frames need the same treatment.

For verification I'll read the written file with TagLib rather than our own reader, so the check is independent. The test should confirm that the major version is 3. It should confirm that TDRL and TSOP are gone and APIC is present. TPE2 and TPE3 should come back as UTF-16 text frames with the right values, including the big-endian "XY". The TXXX description and value, and the USLT text, should also be UTF-16 and correct. Finally, the new title must be present, to show the edit itself landed.